When a Co-Simulation step fails during CVODE integration, the instance's state vector is left holding whatever CVODE last attempted. A master that then reads states expects the values at the last successful time. A failed step should leave the states as they were at the instance's time.

CVODE's y vector wraps X directly, so every attempt writes into the instance's states, a rejected one included. When integratorStep returns 1, X therefore holds CVODE's last trial rather than the states at c->time. The level still marks the model's computed values as current even though they were evaluated at those stale states. I don't want to copy CVODE's output into a separate vector on every step just for this. Instead I'll keep a per-record snapshot, statesAtTime, sized stateCount + 1 like savedStates. Setup allocates it and freeRecord releases it. Before stepping I copy X into it. On failure I copy it back and reset level to 0 so the values are evaluated again.

handleEvent moves c->time within the step, so it has to refresh the snapshot too, and again after eventUpdate, because the event may change the states. This is scratch for one step, so FMU state save and restore does not need to carry it. Only result 1 restores the states. For result 3 the header says the instance is already left at the last good time. A test should check that after a failing step, reading the states gives the values at the last successful time.